In the dark theme, several main-window texts are hard to read against the grey window. These are the "Today's Date:" caption, the date under it, the weekday headers over the day cells, and the list window's line under its rows. They keep fixed light-theme colours or sit on a grey too light for them. Every text should contrast with its background by at least 4.5 to 1 in both themes.

Today ColourTheme carries colours for the window, title strip, buttons, command column and list highlight. It has no colours for the date caption, the date, the credit line or the weekday headers. MainForm::buildPickers fixes Label1 at 0xE0E0E0 and Label2 at 0xC0. ApplyTheme never touches either label, so switching themes leaves them unchanged. The dark window is 0x808080, a mid grey, and light-grey text on it falls below 4.5:1.

I will add four foreground fields to the theme: captionFore, dateFore, creditFore and headerFore. ApplyTheme will apply them, and buildPickers will take its initial colours from the light theme instead of literals. That keeps each theme's colours in one place rather than scattering hex values through the forms. The grid needs a paintHeaders call for the headers, which stand on the window rather than in cells. The dark windowBack drops to 0x585858, and the theme test's expected value changes with it. A test should check that each fore/back pair in both themes reaches 4.5:1. The list window probably needs to apply creditFore too.